The SIMD tests check that reading record lines gives the same result at every instruction-set level. Nothing checks the same for writing. The write command turns CSV rows into fixed-width records, in Windows-1252 or UTF-8. Its text handling also goes through the vectorised paths, and one of those paths now checks at run time whether SSE2 may be used. Nothing proves that a level difference cannot change the records written. I want a test showing that the write command gives the same exit status, output and messages at every level, in both encodings, for awkward text.

Today the test file has a helper, LeNaFerramenta. It writes the input to a temp file, runs Le in this process with temp files for output and errors, and returns the exit code followed by the output and messages as one string. RecordLinesReadAlikeAtEveryLevel passes that to IgualEmCadaNivel, which compares the result across levels. The write direction, Escreve, has no such check. In the text code, Caracteres now guards its SSE2 branch with LUMBRAVA_SSE2 and UsaSse2(), so the chosen path depends on the level at run time. Writing fixed-width fields probably counts characters and cuts text to width through such paths. A divergence there would change the records without anyone noticing.

The helper differs only in which command it calls. Copying it for Escreve would duplicate the whole temp-file routine, so I would rather make it generic and give it a function pointer, since Le and Escreve have the same signature (Parametros, three FILE*). I'll rename it NaFerramenta and update the read test to pass Le.

The new test should hit the edge cases that matter for fixed width. It builds CSV with a header Historico,Documento,Valor and 30 rows per case, 30 cases per encoding, seeded with Sorteio(7) so it is repeatable. The historico is accented text of at least 80 bytes plus up to 59 more, so it falls on both sides of the field width. About one row in fifteen uses malformed UTF-8 from TextoUtf8(s, true), which also brings characters Windows-1252 lacks. About a third are cut with Subtexto to 100 and padded with trailing blanks, to test trimming past the width. Quotes inside historico are doubled for CSV. Documento carries a "ç". Valor is an integer, with a comma-decimal part half the time, to cover number formatting.

The test only pins down equality across levels, not particular output, because the read tests already cover correctness. It uses the same parameters as the read test (sistema "Unico", layout "lancamentos", one thread) to keep the run deterministic. On the first mismatch it breaks out of the inner loop, so one case reports the failing input instead of flooding messages.